The image-link simulator can only corrupt a fixed count of leading packets, or every packet after the first. That cannot show that the host resets its bad-checksum count after each good packet. I want a fault mode where every packet arrives corrupted once and correct on resend, so a test can prove a long alternating run still yields a whole picture.

Today ImagingFaults offers badChecksums, which corrupts the first N sends, resends included, so the first packet goes out wrong N times in a row, and nakStorm, which corrupts every packet after the first. Neither one alternates bad and good across a whole image. So the rule that only a consecutive run of wrong checksums ends a capture is never tested past three. What I need is for each packet to go out wrong the first time and right when the host NAKs and asks again. For that, ImagingServer must remember whether the current send() is answering a NAK. I'll add a resending_ flag, set it in receive() on a NAK, and consume it in send() with std::exchange so it never lingers. The new everyPacketOnce flag is checked before badChecksums and nakStorm, so it takes precedence in the corruption chain.

The test should use a small chunk so there are more than four packets. It should expect Done, and it should match the host's NAK count to the scanner's count, with that count above four.